The media layer calls FFmpeg directly, so the build and the running program are tied to FFmpeg being linked in at build time. We want every FFmpeg call in the export code to go through one runtime-resolved entry point, so FFmpeg can be supplied and found at run time, while export compatibility checks and session creation behave exactly as they do today.

Today `muxable` calls `av_guess_format`, `avcodec_descriptor_get_by_name` and `avformat_query_codec` directly. `determineCompatibility` and `create` each call `detail::ensureInitialized()` first, whose only stated job is to quiet FFmpeg's logging once per process. The shared helper header is moving to an API table from `ffmpeg_api.h`: its deleters, the writer and the asset probe now go through `ff::api()`, and the header no longer declares `ensureInitialized`. So this file has to route its three FFmpeg calls the same way and drop both calls to the removed function. Keeping a separate init step next to the table would leave two places deciding when FFmpeg is ready. The log quieting probably belongs wherever the table is first set up, and I still need to check that it really happens there. `FF_COMPLIANCE_NORMAL` is a constant, not a function, so it stays as it is.

There are edge cases. `create` will no longer call `ensureInitialized`; it checks the preset and constructs the session. If FFmpeg cannot be resolved, that failure will surface later. In `determineCompatibility` the FFmpeg-dependent work sits inside the existing `try`/`catch (...)`, which probably returns false; I should confirm what `ff::api()` does on failure, whether it throws or returns null pointers. Tests should show that compatibility answers for known presets and file types are unchanged, that the M4A preset still rejects assets with no audio, and that FFmpeg log output stays quiet.